The test suites include checks that loading a setup or reading a profile leaves the file untouched (same modification time and size). They test the host filesystem more than the loader. We want these read-only checks, and a similar null-argument check for the membrane step driver, dropped so the suites cover only the loaders' real behaviour.

Right now the LoadSetupTest fixture has a TheFileIsOnlyRead case. It writes a file with a [Setup] section holding ClothP=2, records std::filesystem::last_write_time and file_size, calls Load, and compares both values again. A plain read can only change those if the loader writes to the file. So the case mostly relies on how the filesystem reports timestamps, and it says little about what the loader actually parses. The other cases in the fixture, such as ASecondLoadStartsFromTheDefaults, already check the values that end up in the record. I could make the check stronger instead, for example by copying the aged-file and handle-release approach from the profile reader tests. But that test is going away in the same sweep, along with StepDriver's NullArgumentsDoNothing, so I am removing this one rather than making it more elaborate.

Once the case is gone, I need to check whether anything else in the file still uses std::filesystem, and whether the fixture's Write helper still has callers. If nothing uses the filesystem include, it can probably go. The remaining value-based cases should still build and run unchanged.